The level save benchmark times the editor against the tool a user would otherwise run on the archive. It does not say whether the editor's own buffered archive source still earns its place over libzip's file source. That source now flushes the new archive to disk before renaming it and syncs the folder afterwards, so comparing it with an unflushed alternative would be unfair. I want a separate benchmark that saves levels of several sizes both ways, with equal durability. The editor's source should have to beat libzip's clearly, or it is not worth keeping.

Today the level scenario builds archives of several sizes, runs levelOpen and levelSave over each, and removes them. levelSave answers the user's question of editor versus external tool. It says nothing about the internal choice we made: reading and writing the archive through our own 1 MB buffered source instead of zip_source_file_create, which moves data in 8 KB calls. The buffered source now also fsyncs its temporary file before the rename and syncs the containing folder after. That costs time and could erase the advantage that justified it. I want a measurement that keeps that question honest.

The anchor has to do the same work as ZipArchive::UpdateArchive for a single Init.CON. That means opening the archive through libzip's file source and finding the member by a case-insensitive name match. It must insist on exactly one match, replace it from a buffer, set deflate at level 9 and the member's mtime, then close. libzip's source renames its temporary over the archive inside zip_close and gives me no hook to flush first. The closest equivalent is to reopen the result, run FileSystem::syncFileHandle on it and then FileSystem::syncFolder on its directory. This flushes the same bytes and the same directory entry, only after the rename instead of before. It is slightly weaker on durability, but the cost should be the same kind of cost, so the comparison stays fair. I label the anchor "libzip source + fsync" so nobody reads it as the plain library.

Comparing against an unflushed libzip source would flatter the anchor. Dropping the flush from our source just for the bench would measure something we no longer ship. Folding this into levelSave would also be wrong, because that function answers a different question and its target is "<= 1.0x". Here I ask for "<= 0.8x": the buffered source exists only to save system calls, so it must win by a margin, not tie. I also give it its own levelSourceScenario with three archives (50 members at 2 MB, 500 at 40 MB, 5000 at 200 MB). That way it can be run apart from the user-facing rows, and the large case, where member copying dominates, is present.

For each run, the setup step removes the previous copy and copies the source archive afresh, then warms it, so neither side benefits from an already-rewritten file. Both sides use the same edited Init.CON bytes. These come from DemoGame::initCon(3) with "rem end" changed, so the member really changes. The mtime handed to libzip is read from the written file, to match what UpdateArchive would stamp. Any failure, whether open, update or flush, calls fail, with libzip's error text for open and update, rather than producing a meaningless time.

This needs core/DiskSync.h and zip.h in the bench, and the bench target probably needs linking against libzip directly. The new scenario also has to be declared and dispatched wherever the bench picks scenarios, which still needs a look. On Windows the matching libzip source is zip_source_win32w_create. The comment should say so, but the bench itself uses the file source.

The benchmark is not the place to prove the flush order. The Linux test that interposes fsync, fdatasync and rename should pin down that our source syncs the temporary before renaming it over the archive and syncs the folder after. In the bench I only want it to fail loudly if the libzip path ever matches zero or several Init.CON entries.